A setting that belongs to a "together" group is treated as going along with a changed partner even when it is the only member the operator changed. The partner check should count only the other members of the group, so a lone change is not mistaken for a paired one.

Right now togetherWithChanged scans kTogether for any group containing name, then asks whether any member of that group appears in changed. The member list includes name itself, so as soon as name is in changed, the second test passes through name alone. The function ends up meaning "name is in a group and something in the group changed, possibly name". The comment says the value goes with one the operator changed, and callers probably rely on that meaning to decide whether to send the value as the dialog shows it.

The smallest fix is to skip name inside the second any_of by adding a !sameName(name, member) guard, using the same matching as the first test. Taking name out of changed up front would mean copying the list, and that is not needed. Edge cases: a group whose only member is name never qualifies, and name that is in two groups still qualifies through either one. A test should check that changing one member alone gives false for that member, and that changing a partner gives true.